The sound benchmarks no longer build. They still start the game through the old platform layer, reach into a global sound state, and call the sample reader and play call with bare numbers. None of that exists now that the game runs on a machine with a swappable back end, a separate test harness and typed samples and channels. The three benchmarks should measure the same things as before on the headless back end: starting up sound with all nine samples, parsing the siren sample, and one play request with the sound log on. They should still skip with a clear message when run outside the build folder.

Today the start-up and play benchmarks each fill a `RunOptions` with `headless` set, call `platformStart`, and tear down with `platformStop`. In between it resets `soundState` by hand. The start-up benchmark decides whether the samples loaded by reading `soundState.soundReady`. The siren benchmark calls `readWav` on a path inside the loop, so each iteration times file reading as well as parsing. The play benchmark calls `playEffect(3, 3, 255)`. Every one of these names is gone. Sound is now started with `initSound(bool)`, stopped with `closeSound`, and played with `playEffect(Sample, Channel, volume)`. The machine is started with `machine::start` on a `backend::Headless`. The sound log belongs to a `harness::Harness` built from `harness::Options`.

For the readiness check I won't reach into `state().sound`, which probably belongs to the machine's internals. I'll judge readiness from what a play request leaves behind. `playEffect` returns early unless sound is ready and the sample is present. So a non-empty sound log after one play means the samples loaded. I'll do that check once after the timed loop, under a harness that writes to the bench log. Then I'll close sound, stop the machine and remove the log file. One catch: if only the shot sample is missing, the check also reports failure. That still fits the skip message. I also need to confirm the log is written at play time and not only when the harness is destroyed. The start-up loop calls `initSound(true)` repeatedly without closing in between. `initSound` resets the state and reopens audio each time, so the headless back end has to cope with repeated opens. That needs a look.

For the siren sample I'll read `WAV/8.WAV` once with `os::readRegularFile`, with an 8 MiB cap. If it is missing, the benchmark skips and returns at once. The loop then times only `parseWav` on the bytes, which is the work the name promises. This also stops the benchmark from timing a missing file as if it were a fast parse.

The play benchmark keeps its shape. It uses a harness with the sound log, `initSound(true)`, and then plays `Sample::Hit` on `Channel::Hit` at `FULL_VOLUME` in the loop. The harness is scoped so it ends before `closeSound` and `machine::stop`. When checking this, a run from the build folder should finish all three benchmarks without skipping. A run elsewhere should skip with the folder message. No `bench-sound.log` should be left behind in either case.